Long operations such as searching or opening a mail do not show a busy cursor in the Qt build. The code that asks for an hourglass (with crHourGlass or crDefault) has no visible effect. The wait cursor should cover the whole application while the operation runs. Nested operations, such as a preview opened during a search, must put back the outer operation's cursor when they finish, not a plain arrow.

Callers already use CreateCursorHourGlass from the VCL-style utility layer to get a guard that holds a cursor for its lifetime. Nothing in InstallUiHooks connects that layer to Qt yet, so the guard probably does nothing visible. I plan to register a pair of hooks through SetCursorHooks in InstallUiHooks, next to the header warning handler. The push hook maps crHourGlass to Qt::WaitCursor and every other value to Qt::ArrowCursor. The pop hook calls QApplication::restoreOverrideCursor. I use the override cursor, not setCursor on a single widget, because the busy state should cover every window, and Qt's override cursors already form a stack. That stack gives the nesting for free: an inner guard pushes, and its release reveals the outer one. This only works if the utility layer calls the pop hook exactly once per guard. I still need to confirm that in its code.

The test should pin down the stacking. The scope starts with no override cursor. An outer crHourGlass guard shows WaitCursor. An inner crDefault guard shows ArrowCursor and then returns to WaitCursor when it goes away. Once the outer guard ends, the override is null again, which proves nothing leaks.